Deciding how many folder passes a check for new entries makes, and what each pass handles, is buried in the main form's button handler, so it cannot be tested without the UI. It is easy to get wrong when the list's folder and the members' folder coincide. I want this decision testable on its own and pinned by tests, with no change in behaviour.

Today btngetoutlookClick turns off tmrGetEntries and then decides how to scan. If UserSending is set and settings.ListFolder() equals UserSendingFolder, it calls ProcessFolder(true, true) once. Otherwise it calls ProcessFolder(true, false), and then ProcessFolder(false, true) if UserSending is set. After that it calls CommenceTimer. The rule only depends on Settings, but a test can only reach it by driving the form. I could fake ProcessFolder and count its calls, but that is much heavier than pulling the rule out as a pure function next to AutoScanIntervalMs. That function returns the passes in order, each a pair of flags for requests and members, with a defaulted operator== so tests can compare whole vectors. The handler then just loops over the passes, and the timer handling around it stays as it is.

The comparison has to go through ListFolder(), not the raw MailingListGroup. An empty group probably falls back to a default name, likely "MailingList", so an empty list folder with members in "MailingList" should still give one merged pass. A test should pin several cases. With UserSending off there is a single requests-only pass. Identical folders give one combined pass. Different folders give the requests pass before the members pass, and the order matters. The failure message should name the two folders.